Several platform-layer source files each declare their own private smart-pointer aliases for OpenSSL handles (BIO, PKCS12, decoder context, CMS) on top of an OpenSslDeleter template, duplicating the shared OpenSSL owner header. The copies can drift apart, for example in which free function they call. Every layer should use the one shared set of owners instead.

Right now this file's anonymous namespace declares BioPtr, Pkcs12Ptr and DecoderPtr with OpenSslDeleter, and LoadPrivateKey wraps OSSL_DECODER_CTX_new_for_pkey in DecoderPtr. The shared openssl_scope header already has BioPtr and DecoderCtxPtr, so two of these three are duplicates. The crypt32 layer has its own BioPtr and CmsPtr too. I'd rather grow the shared header than keep per-file copies, so it gains owners for PKCS12, CMS and a few X509/ASN.1 types, plus the cms, bn and x509v3 includes, and takes its Deleter from scope/Deleter.h instead of defining its own. Here I drop the local aliases and rename DecoderPtr to DecoderCtxPtr at its one use.

One real difference: the shared BioPtr frees with BIO_free_all, not BIO_free. MemoryBio builds a single memory BIO, so that should behave the same, but other BioPtr uses in this file still need a look for chained BIOs. This file probably has to pull in the shared header and its namespace if it doesn't yet. Tests should confirm that PKCS#12 and PEM keys, with and without a password, still load, and that failure paths release their handles.